The column chunk reader can only decode a whole column chunk, page after page. A newer block-read path locates individual data pages on its own (probably through the offset index, which the footer parsing now records) and needs to decode exactly one page: plain-encoded, fixed-width values, none of them null. Today the only way is to re-implement the definition-level and decompression handling, which would soon drift from the chunk path. Wanted: decode a single page from its header and stored bytes, reuse the chunk reader's checks, return the value bytes without copying, and report failure for anything unsupported rather than throwing.

Inside `read_chunk`, each page's header is parsed and the page must be a first- or second-version data page. Definition levels are then pulled out inline. In a second-version page their length comes from `level_bytes` in the header, and only the values after them may be compressed, depending on `values_compressed`. In a first-version page everything is decompressed with the chunk codec, and when `max_level > 0` a 4-byte little-endian length precedes RLE-hybrid levels. The levels go into `levels_`, `present` counts the ones, and for second-version pages `num_nulls` must equal `count - present`.

The new single-page path needs exactly this logic, so copying it is the wrong move. I'll move it into a private `page_values` that takes the header, the stored bytes, the codec and `max_level`. It returns the bytes after the levels (plain values or dictionary indices), sets `present` and leaves the levels in `levels_`. `read_chunk` keeps its own checks around it: `num_values > 0` and `num_values <= rows - seen`. Only the data-page type check moves into the helper. After this, `read_chunk` should behave the same as now.

There is a catch with `PageHeader`. It lives in the anonymous namespace, and a member function declared in the header can't name a type with internal linkage. I'll close the anonymous namespace just before the struct and reopen it right after, so the thrift helpers stay file-local. The header then forward-declares `struct PageHeader` for the private signature.

The public `plain_page` refuses early if `max_level` is outside 0..1 or `width` is 0. It parses the header with a `thrift::Reader` over the page span and requires `num_values > 0`. It also requires `compressed_size` to equal exactly the bytes left after the header, so the caller must pass precisely one page. The stored bytes start where the reader stopped. After `page_values`, it requires plain encoding and `present == count`; any null fails. The size check `count <= bytes.size() / width` is written as a division so it can't overflow. It returns the first `count * width` bytes. The span points either into `page_` or into the caller's buffer, so it is only valid until the next read, and the header comment has to say so. `Refused` and any `std::exception` both turn into `false`, so the caller can fall back to the general reader.

Edge cases I expect these checks to cover:
- A dictionary page, or any type other than the two data pages, fails the type check.
- A dictionary-encoded data page fails the plain-encoding check.
- A second-version page with level bytes while `max_level` is 0 is refused.
- An optional column whose levels are all 1 is accepted.
- Trailing bytes beyond `count * width` are tolerated, which seems acceptable.

Elsewhere, `planned_rows` now gives up on the whole file when any chunk carries a page index, leaving it to the general reader. The block-read module is registered separately and probably still needs a look to confirm it only passes single pages.

Tests should cover:
- First- and second-version pages, compressed and uncompressed, with `max_level` 0 and 1, returning exactly the expected bytes.
- Refusal for a page containing a null, a dictionary-encoded page, a `compressed_size` mismatch, a value region too short for `num_values`, a zero width and a `max_level` of 2.
- Existing whole-chunk reads giving unchanged results.